In watch mode, every rebuild walks the whole list of the last build's inputs twice: once to hash every path into a fingerprint, and again to take the list if it changed. For a large project, most rebuilds depend on exactly the same files, so this is pure overhead that grows with project size. The watcher should learn cheaply whether the list is the same and, if so, skip it. Files that stopped being watched in the meantime (for example, a file saved by rename) must still be watched again, so the next rebuild sees their changes.

Today `TakeInputs` resets `listed_now_` and walks `core_.last_inputs` through `Follow`. For each entry, `Follow` folds the path and kind into a running `ContentHash`, and for file and written entries it calls `unchanged_.Follow` on any path that `unchanged_.Follows` reports as not followed. Only after that walk does the loop compare the result with `listed_` and, if it differs, walk the list a second time through `Take`. So even an unchanged list costs a full pass with a hash of every path. That walk was also the only thing that re-followed files `UnchangedFiles` had dropped, such as one replaced by rename.

The core can supply the fingerprint itself through `orv_core_last_inputs_id`, exposed as `core_.last_inputs_id()`. It stays the same as long as the builds give the same list, and it is 0 when there is none. I compare that against `listed_` instead of computing it here. This also removes `Follow`, `listed_now_` and the content-hash include. The re-following that the walk used to do as a side effect needs a replacement, so `UnchangedFiles` keeps a `dropped_` map of name to path, filled in `Drop`. A new `FollowDropped` follows those entries again when the list is unchanged. `FollowDropped` has to iterate over a copy, because `Follow` erases each name from `dropped_`. `BuildBegins` then clears only the dropped names from `doubtful_` instead of scanning the whole map, and `Reset` clears `dropped_`.

When the list does differ, `Take` now calls `unchanged_.Follow` for file and written entries directly. A file that is already followed costs only a look-up, so `Follows` is no longer needed on the header and goes away. A dropped file that is missing from the new list is not followed again by that list, so its `doubtful_` entry is erased at the next `BuildBegins`. That keeps the behaviour of the old cleanup loop. The comment on `AbsoluteOf` moves onto the `absolute_` member, and the comment on the fingerprint fields shrinks to match.

A test should check three things. First, a rebuild with the same inputs does not take the list again, yet a file saved by rename is followed again: it reads as changed once and as unchanged on a later build. Second, when the list changes, the watcher takes it again and follows any new files. Third, a dropped file that the next build no longer depends on leaves no `doubtful_` entry behind.